The movie parser hands out its records as owned objects of per-code subclasses. That means callers mutate tags directly and downcast them to get at pictures or PlaceObject2 fields. The wanted outcome is that the parser's tag list holds plain record values and nothing outside changes a record behind the parser's back. Picture and placement views should be derived on demand. The tests should then compile and pass against that model.

Today `Tags()` yields pointers. In the leading-records helper, `ExpectLeadingRecords` compares each prefix movie's tags with the whole movie's by `TagCode` and by `Data()`, going through `->`. Other code follows the same pattern: it dereferences the pointers, calls `SetBody` on a tag pulled out of the list, or `dynamic_cast`s to a bitmap class. Because the parser now stores `TSWfTag` values, every one of these uses has to change. Element access drops the arrow. Loops take `const TSWfTag&`. Replacement goes through the parser with `SetBody(index, body)`. Bitmap drawing asks a helper keyed by movie and index. PlaceObject2 is decoded from a record instead of living as a subclass.

In this helper the fix is mechanical. It keeps the `ASSERT_LE` on sizes and the per-index comparison of code and bytes, so its check is unchanged. The tests elsewhere should pin down a few things. Bodies still point into the loaded block until they are replaced through the parser. Index and code survive loading. Only codes 20, 21 and 36 are seen as pictures.